The text-output code in the canvas is hard to read. TextOut works out the new pen position with a long inline clamp to the int32 range, and PaintText caps the painted width with a second, different expression. Both need the limits header, and some lines run past the column limit that the rest of the code now keeps to. I want this path tidied so it reads like the rest of the canvas code. Behaviour must stay the same: the pen position and reported width must still never wrap for any int32 coordinate.

Today TextOut paints the text, takes the returned width and sets m_penPos to x plus width. It widens x to 64 bits, adds, clamps to the int32 minimum and maximum with std::clamp and std::numeric_limits, and casts back. PaintText computes pens.back() from PenOffsets as an int64 and caps it at the int32 maximum with std::min before returning it as the width. Both are correct, but each spells its saturation out by hand, and the two differ in form. That is the only reason the file needs <limits>.

I plan to put both sites on named saturating helpers: SaturatingAdd(x, width) for the pen position and SaturateInt32(pens.back()) for the width. The intent then reads directly, and the <limits> include can go. I still need to confirm that these helpers are reachable from this file with the semantics I expect. SaturatingAdd must clamp the true sum to the int32 range exactly as the old clamp did. SaturateInt32 also clamps from below, where the old code only capped from above. That only matters if pens.back() can be negative, and it probably cannot for pen advances, but I should check PenOffsets. I also make width const in TextOut and break the long coverage-pointer line just before the glyph blend loop, both purely cosmetic.

Tests should pin down that nothing changes. TextOut at an x near INT32_MAX with non-empty text should leave the pen at INT32_MAX, not a wrapped negative value. A text whose total advance exceeds int32 should report a width of INT32_MAX. Ordinary text should keep the pen at x plus its width.